The protocol header's result-code constants (ResultOk, ResultDone, ResultVerifyMismatch) don't follow the project's naming convention for constants, which uses a k prefix. They should be renamed to match, so the codebase reads consistently. IsSuccessCode should keep behaving exactly as it does now.

The header in namespace protocol declares three uint8_t constants: ResultOk at 0x00, ResultDone at 0x06 and ResultVerifyMismatch at 0x31. IsSuccessCode checks a code against the first two. Elsewhere the project names constants with a k prefix, as kCodeTexts, kFrameEsc and kFrameEnd already do. It is also tidying free helpers to PascalCase, such as prefixed to Prefixed and consume to Consume. These three names are among the odd ones out, along with StateDownload and FrameFormatError. I rename them in place and keep their values. The only other change here is pointing IsSuccessCode at the new names. I prefer a plain rename over aliases that keep the old names alive, because two spellings for one thing would defeat the point of the cleanup.

Because the old names disappear, every use elsewhere has to change too. That probably means the result-text table and the code that reacts to a verify mismatch, so I still need to search the project for ResultOk, ResultDone and ResultVerifyMismatch. A compile catches anything I miss. A test should pin down that IsSuccessCode is true for 0x00 and 0x06 and false for 0x31 and other codes. That way the rename cannot quietly change behaviour.